The goodness-of-fit bootstrap in the ML fit simulates every product of the fleet one by one. Its cost therefore grows with the fleet size and the number of failures. Because of that, the bootstrap is skipped, with a note, for any fleet larger than two million products. Real fleets can be far larger, and data sets can hold tens of thousands of failures. I want the bootstrap to run on such fleets, up to about a billion products, at a cost that does not grow with the product count. Each replicate must still follow the same model, give the same result for the same seed, and be backed by tests.

Today the bootstrap draws each replicate through MlSimulateFleet, which takes every product's warranty end and failure time by inverse transforms from the seeded xoshiro256** generator. That is exact, but it is linear in the products. This is why kMlMaxBootstrapFleet sits at 2e6 and larger fleets get only a note. On the data side, a fit with many failures means every replicate also carries that many times. Raising the limit alone would only make the bootstrap slow, so the simulation itself has to change.

The model gives a cheaper route. Given how many products end their warranty at each point, the recorded failures form a Poisson process of intensity K·f(t)·R(t). So I add a replicate routine, MlSimulateReplicate, that works by counts:
- With a warranty list, a multinomial draw spreads the products over the listed ends. When the list is exactly as long as the fleet, each end gets one product and no draw is needed.
- With a normal warranty law and a fleet of at most 4096 products, it draws one product per bin. Larger fleets go into 4096 equal-probability bins.
- With SKO not positive, all products share one end.

I also considered thinning the per-product simulation, but that still walks the products. Bins make the cost independent of the fleet size.

For the failures, a data set with at most kMlCellFailures (50000) failures at or above 1 h gets its times drawn one by one. A larger one gets Poisson counts on the cells between its own distinct failure times, plus 64 cells beyond the latest time up to the latest warranty end. Each count is placed at its cell's end, so the cost follows the number of distinct times. The multinomial uses sequential binomials through std::binomial_distribution, fed by the xoshiro generator wrapped as a uniform random bit generator. That keeps a replicate a pure function of its seed. The limit then goes up to 1e9, and its comment should say that products are counted into bins. The bootstrap driver in FitML probably needs to switch to the new routine, and that call site still needs a look.

Edge cases:
- A Park that is not finite or is below 0.5 returns an empty replicate, as do non-positive A or B and negative K.
- Duplicate listed ends are merged into one bin.
- Times below kMlRejectTime and non-finite times stay off the grid.

The test has to pin down that the counts route keeps the model's mean. The expected number of recorded failures from 1 h is K·n·Λ, with Λ from MlLambda at kMlRejectTime. I check this in each branch:
- 300 products drawn one by one.
- A million products in normal bins, with K lowered to 5e-4 so there are about 300 failures.
- A list shorter than the fleet.
- A list with one entry per product.
- A large data set on cells.

The check allows four standard errors of a Poisson-like count whose variance is widened by a factor of 1.3, plus a small relative slack. Each replicate must come out sorted. For the cells case, the first replicate's times must each be one of the data's times or beyond the latest of them. Equal seeds must give equal replicates.

For the large data set, I simulate a 1e5-product fleet with MlSimulateFleet and round the times to whole hours, which gives about 5000 distinct times. I assert that it exceeds kMlCellFailures, so that the cell branch is really taken. The new std::is_sorted, std::count_if, std::max_element and std::binary_search calls need <algorithm>. While there, I split the cramped cases array in the existing lambda test across lines.

Benchmarks of a large-fleet bootstrap and of p-value calibration belong with this work too, because the counts route should keep the p-value roughly uniform on fleets simulated from the model.